The command is hard to use in scripts and builds. A mistyped option is dropped without a word, so the run still succeeds and the user only notices a wrong PDF later. There is no way to keep standard output clean. Every PDF also carries the current date, so two runs of the same input never give the same bytes. The command should warn on standard error about each ignored option, suggesting what was probably meant. It should accept -quiet and honour SOURCE_DATE_EPOCH, rejecting bad values before writing anything. End-to-end tests should pin all of this down.

The end-to-end fixture forks the built command in a scratch directory and captures its standard output and standard error into files. The child inherits the test's environment unchanged. TearDown removes only out.txt and err.txt and then calls rmdir, so any PDF or bitmap left in the directory would make cleanup fail. The helper one_error_line accepts standard error only when it is exactly one line starting with the error prefix. Both of these stop fitting once runs write real PDFs and the command starts emitting warnings.

I start with the harness. TearDown becomes a plain remove_tree of the directory. run takes an optional SOURCE_DATE_EPOCH value and sets it in the child, or unsets it when none is given. That step matters: a developer or CI machine that happens to export the variable would otherwise change the results silently. A small sample helper copies examples/photo-24bit.bmp from TARVO_SOURCE_DIR into the scratch directory, and exists checks for output files. one_error_line now finds the last line by searching back from the character before the final newline. Every earlier line must begin with "tarvo: warning: ", and the last must carry the error prefix and end in a newline. An empty error text fails the prefix comparison before err.back() is reached.

These behaviours are tested on the built binary, not through parse alone, because only a real run shows what lands on which stream. The argument tests can check the warning list and its suggestions in detail. Here I need the lines as the user sees them, in order before the error line, and the exit status, compared as code & 0xFF because result codes are negative. For -quiet I cover -quiet, --quiet and /QUIET, and check that standard output is empty and standard error is empty too. The PDF must be byte-identical to the run without the option. That comparison only holds if the dates are pinned, so every quiet case runs with a fixed SOURCE_DATE_EPOCH. A quiet run on a missing bitmap must still print its one error line.

For ignored options the cases reflect what users actually type. "--output=x.pdf" warns with a suggestion and still writes photo.pdf. "-o x.pdf" warns, then fails with -502 because x.pdf is taken as a bitmap. "-LDW=2100" warns and then hits the page-size check because ldh stands alone. An option placed after the bitmaps gives no warning; instead the load error says options must come before the bitmaps. "-xyz=1" warns without any guess. In every case x.pdf must not appear.

For SOURCE_DATE_EPOCH I take 1700000000, which gives D:20231114221320Z00'00'. I also use 0 and 253402300799, the last second of year 9999, as the boundary. Values rejected with TARVO_ERR_RANGE are 253402300800, the empty string, -1, a fractional value and one that overflows. On rejection there must be one error line naming SOURCE_DATE_EPOCH and no photo.pdf. For accepted values, two runs into different files must match byte for byte, and both /CreationDate and /ModDate must carry the expected value. For one value I also check the XMP dates in a PDF/A run using -eco=1 and a minimal 256-byte ICC header, whose 16–19 bytes read "RGB " and whose 36–39 bytes read "acsp". This relies on the writer reading only the header, which still needs a look. qdf_text is then used to make the metadata stream readable.

Beyond this file, the command needs the warnings, -quiet and the SOURCE_DATE_EPOCH check, probably in the argument pass and the date code. That work is pinned by the argument and conversion tests rather than here.